The code base has drifted from one consistent layout: some expressions wrap at a narrow width, and trailing comments sit in ragged columns. This makes reading and reviewing harder. The sources should follow one formatting style, with a wider line limit and aligned comments, and behaviour must stay exactly the same.

In setGeometry, the belled-shaft volume Vu is a ternary on belled(run). One branch is the frustum term kPiCapacity * (d.Hb - d.t) / 3.0 times the sum of D squared, DB squared and D times DB, each over 4, plus d.t * d.Ab, all divided by 27.0. The other branch is 0.0. The line breaks follow an older, narrower limit. Elsewhere, declarations such as sandBase are split where they no longer need to be, and struct comments in WalkMemory and WalkSums are misaligned. The right step is to run the formatter over the project with the wider limit rather than hand-edit each spot, so that later edits stay consistent.

I reflow only. The grouping of the numerator before / 27.0 must survive exactly, because moving a break must not move that division. I leave the meaning of the constants and the operation order alone. No new test is needed. The existing capacity results for belled and straight shafts should come out bit-identical, and that is the check.